The application has no way to print. The default platform services offer file dialogs, message boxes, pointer control and a stub help viewer, but they have no print dialog, no printer output and no source for the current time. As a result, the form's printing features have nothing to run against. Wire up real Qt-backed printing and clock support in the default services so users can pick a printer, limit the page range, open a print-setup variant of the dialog, and actually print, while tests can still substitute fakes.

Today Services::qtDefaults fills in fileDialog, messageBox, pointer and a do-nothing help viewer, each through a small class in the anonymous namespace. Printing and "now" need the same treatment so the form can go through the service seams rather than calling Qt directly. I'll add a QtPrintDialog that wraps QPrintDialog over the caller's QPrinter, turns on the page-range option from the request's pageRange, and only retitles the dialog "Print Setup" when setupOnly is set. It returns true only when the dialog is accepted. A QtClock returns QDateTime::currentDateTime, presumably for things like a printed date stamp. The printer output comes from MakeQtPrinterOutput, a factory that I still need to check is declared in the services header with the other interfaces.

The form does not build its Printer at startup. It gets a lazy printer() accessor that owns a shared_ptr, so launching the app never pays for printing. Tests should cover cancel versus accept, the page-range option being passed through, and a fixed fake clock giving a predictable timestamp.